The vocabulary engine sets up the main window's twelve part toggle buttons by writing directly into Qt widgets that the window hands it and must remember to clear again on teardown. This ties the engine to the widget layer and leaves a dangling-pointer hazard. Testing which parts show, their tooltips, glyphs and on/off state also means building throwaway tool buttons. The engine should instead say what each button should look like and leave applying that to the window. Behaviour on screen must stay exactly as it is today.

Right now Vocabulary::SetupPartButtons(int d) walks the PartButtons array of QAbstractButton pointers. For each slot up to PartButtonCount, it hides the button if the dictionary has fewer part headers. Otherwise it sets the checked state from EnabledParts, loads the BMP glyph into a QPixmap and then a QIcon, stores the part id in a "Tag" property, and decodes the caption into a tooltip. It returns the index of the last button it filled in. The window fills PartButtons from SubDictTSB in FormCreate and has to fill the array with nullptr in its destructor. That pairing is fragile, and it is why the engine still includes QAbstractButton, QIcon and QPixmap.

I want SetupPartButtons to be a const query that returns plain data. The result will be a PartButtonSetup holding a count of shown buttons and one PartButtonState per slot. Each state carries Visible, Checked, Tag, ToolTip and a QImage glyph. QImage rather than QPixmap keeps the engine free of the GUI pixmap machinery. The window converts the image with QPixmap::fromImage when it builds the icon. Shown becomes min(part count, PartButtonCount). That matches the old return value, because the old loop set result to i for every filled slot, so the last filled slot was the smaller of the two numbers. Slots past Shown stay default, so Visible must default to false and the window hides them.

The other option the code suggests is to keep the pointer array and only null-check it more carefully. That keeps the widget coupling and the teardown chore, and every engine test still needs a fake toolbar. Returning values removes PartButtons from the picture entirely. The window also needs its own call to apply each state, and that becomes a small applyPartButton helper in the main window. It does the same sequence as before: hide if not visible, otherwise set checked, icon, Tag, visible, tooltip, then update. RefreshVoclScreen then loops over all PartButtonCount slots and applies each state. The FormCreate assignment and the destructor's fill(nullptr) go away.

Edge cases: a dictionary with no parts, and the out-of-range numbers 0 and 11, should all give Shown 0 and every slot invisible, as the current tests expect. A glyph that is not a BMP, or an empty one, should leave a null image. For a corrupted BMP header, the current tests accept either a null or non-null icon, and the glyph only has to be read within its field. Part 13 being enabled but having no button must still leave its entries loaded.

The part-button tests in this rendering test file exist only because they needed QToolButtons. They move to the engine test file that covers descriptors and loading. That file needs langdata.h for CurrentLang. There the tests assert on the returned states directly: Shown, Visible, Tag, Checked, Glyph.isNull() and ToolTip. This file then loses its QToolButton include, the Buttons helper and the manyParts builder, and its header comment no longer mentions part buttons.

Because the widget wiring is now in the window, the window test should check it. After choosing a dictionary, each visible SubDictTSB button should carry its Tag, a non-null icon, the expected tooltips "Main vocabulary" and "Phrases", and the checked state. The existing check that the chooser follows the last part button should keep passing.